After pressing Save, the program says "done" once every file is written, but nothing confirms that the files on disk actually contain the layout that was saved. If a written file comes out wrong, or is changed before anyone looks, the user trusts a save that did not hold. After a save that writes every file, the files should be read back and compared with what was saved, for every firmware version. A pass should be noted in the "done" box's details. A mismatch should be reported after "done", naming the field, the file, and the expected value. In that case closing should still ask about unsaved changes.

Today a full save ends with a single "done" message box. The session then treats the current state as the saved one, so HasUnsavedChanges turns false. Nothing checks the written files afterwards. The session's history signals fire when the save takes effect, and I want the check to run after that point. Verification means loading the written files back the way a load does and comparing the result with the saved layout. The session is the natural place for this, since it owns the model and the saved marker. The window only needs to show the outcome. The session test can then assert that VerifySaved() passes after a save and that the state is still unchanged.

On a pass, the "done" box gets the details text "verified: the written files load back as saved" and nothing else is shown. On a failure, "done" still appears with empty details, so it does not claim a check that failed. A second box with the same "Qorvi" caption follows it, reading "verify: BatteryX is <value> in <path>, 17 expected". The session must also stop treating that state as saved, because the disk no longer matches the model and closing should ask again.

To test a mismatch I need to corrupt a written file after it is written but before it is read back. Hooking historyChanged does this: the first time the done system_plugin_fg.rco exists, I copy the input file over it, so BatteryX reads back as the loaded value. The test asserts that the file really was replaced, then checks the exact messages, the empty details and the two captions. A parameterised test over 390, 395, 401 and 500 pins down that a normal save verifies for every version.